Splitting can only make equal sections or one clip. Users want to cut a range into pieces of a given length, as plain seconds or a time code, with the last piece taking whatever is left. Each piece should then report its own real length during encoding.

SplitJob::runNextPiece already handles two modes. When an output file exists and overwrite is declined, it ends the job unless the mode is EqualSections, since only several-piece jobs can skip a piece and go on. With a new pieces-of-a-length mode, that test would wrongly stop a multi-piece job. So I flip it to stop only for OneClip, which leaves nothing else to write. Any mode with several pieces then skips the declined piece and continues.

EncoderProgress is built from PieceLength(mode), one length for all pieces. In the new mode the last piece is usually shorter, so progress would read wrong on it. The plan gains a pieceLength(n, mode) that returns the rest of the range for the last given-length piece. I pass that in here. Tests should pin down that a declined overwrite in the new mode skips the piece and does not end the job. They should also check that the last piece's progress uses its shorter length.